In the Maya host, timers such as the panels' status timer never fire, because pumping the host processes refreshes but never runs the timers that are due. Flow tests and the host session should run due timers the way Maya's event loop does, so timer-driven status shows up. Flow tests other than the record ones also need a simple way to play the timeline in real time for a set length.

Right now FlowTest::pump waits for a refresh, processes refreshes, and then evaluates device nodes. HostSession::pump does the same refresh handling and then evaluates its performer nodes. Neither ever advances mayahost's timers, so anything scheduled on a timer stays silent. That includes the panel status timer I want showStatus to read through panelStatus instead of splitting the whole panel text. The fix is to call advanceTimers with the real time elapsed since the previous pump. In FlowTest I keep that last-pump time in a static, because pump is used from static helpers. I reset it in SetUp so a test doesn't inherit a large gap from the one before. In HostSession the stored time starts empty, so I skip advancing on the first pump rather than jumping by the time since the epoch.

RecordFlow has its own play() loop that steps playback in real time and pumps. Other flows will need the same thing, so I'm moving it into FlowTest as a static playFor that takes a length. The record tests then call it with one second, and their local Clock alias and the MAnimControl include can go. A test should check that timer-driven panel status updates while only pumping, and the record tests should still get 162 curves.